The replay tests do not check how song flow handles order entries that name no usable pattern. The damaged-song test makes such an entry by giving a loader-built pattern zero rows. But the loader always gives every named pattern its cells, so that setup no longer tests the replayer's own guard. An order entry may point beyond the pattern slots, or at a slot that has no cells. A hand-made module may also have a negative restart position. In each case playback should pass through without reading cells, keep the order sequence intact, and wrap around normally. Please cover this directly.

The current `DamagedSongFlowStaysInside` test does four things at once. It sets a restart position of 7 on a four-order song. It gives pattern 1 zero rows. It breaks into a shorter pattern 2 of 4 rows. It loops back to a row marked in the 8-row pattern 0. It expects order 1 to show up as a single `{1, 0}` row before moving on. That middle case leans on the loader turning a zero-row pattern into something the replayer treats as an empty entry. Since the loader always gives every named pattern its cells, an XmSong can no longer reach the replayer's guard for cell-less or missing patterns. The test would still pass without telling us anything about that guard.

I plan to split the concerns. In the damaged-flow test, pattern 1 gets 4 ordinary rows, so the expected sequence grows to 17 rows with `{1, 0}` through `{1, 3}`. The restart, break and loop cases stay as they were. The order entry without a pattern moves into a test of its own, where I can build exactly the broken state I want.

For that new test I will build a `Module` by hand with `calloc`, which means including `<cstdlib>`. I set `next` and `prev` to point at the module itself so the play and stop calls have a sane list to work with. The module has two channels and a song length of 3. The order table holds 0, 9 and 1. Entry 9 lies beyond `patternSlotCount` of 2. Slot 1 claims 64 rows but has null `cells`. Only pattern 0 has real cells: 2 rows of 2 channels, so 4 cells. I set `restartPosition` to -5 so the wrap has to cope with a negative value. Tempo is 2 and BPM is 125.

The assertion records `playedOrder` on each row tick, meaning each call where `tick` is 0 before `moduleTick`. Over 20 ticks that gives 10 rows. The expected sequence is 0, 0, 1, 2, then 0, 0, 1, 2, then 0, 0. Pattern 0 plays both rows, each bad entry takes exactly one row, and the wrap lands on order 0 even though the restart is negative. Pinning one row per bad entry matters. A guard that spun through several such entries in one tick, or that stalled, would both show up here. Reading the 64-row claim of slot 1 would show up too.

I also assert that `modulePlay` and `moduleStop` return true, so a module like this is accepted and released cleanly. The test frees the cells, the pattern array and the module itself, because nothing in the player owns them. Whether `moduleStop` leaves the module's memory alone should still get a quick look, to be sure the manual frees are correct.

The remaining edits in this file are formatting only. The long case in the jumps-and-breaks table is wrapped, and the row list is laid out one entry per line. These match reformatting in the neighbouring test files. Behaviour is unchanged.